The edge-ring tracer `trace_edge_ring` returns its status, but it hands back the radius it actually traced at through a `float&` out-parameter. Every caller has to declare and seed a spare float before the call. That is awkward, and it is easy to misuse: the test reuses one `used` variable across several calls. I want the tracer to give back the status and the traced radius together as one value. Its current behaviour should stay as it is: retrying nearby radii when the walk gets stuck, and keeping r exactly when that works. Its tests and callers should read naturally.

Today `trace_edge_ring` clears the ring in the work area and calls `trace_digital_circle_near`, passing the caller's `traced_radius` reference through. It keeps the ring only on `EdgeStatus::ok` and returns the status. The caller owns the radius variable. `DEATHSTAR` seeds its `traced` with `deathrad` first, while the test starts `used` at 0.0f and reuses it across the stuck case, the exact case and the loop over many centres. Whether the reported radius is meaningful depends on what the caller seeded and on what the inner routine writes. That is the fragile part.

I'll return a small struct holding `status` and `traced_radius`. Inside the tracer I'll set `traced_radius` to r before the inner call. That makes "r itself whenever that works" hold without relying on the caller. The header comment about the radius moves onto the struct field, and the status doc stays. I prefer this to a `std::pair` or an optional because the callers then read `.status` and `.traced_radius` by name, and because a failure still needs to carry a status. `DEATHSTAR` switches to checking `ring.status` and then reads `ring.traced_radius`. Other callers of the old signature still need a look.

In this test I'll keep the same checks, written against the returned value. The stuck centre (30.99, 40.498, r=4) should trace ok at a radius different from 4 but within 0.5 plus a small epsilon, and it should leave a non-empty ring. The centre (50, 50, 5) should trace at exactly 5.0 with `nRing` of 28. In the loop, every centre where `FINDEDGE` is stuck at 2.5 should come back ok from the tracer, and the test still asserts that some centres were stuck. Using separate `near` and `exact` values also keeps one call's result from leaking into the next.